When clang-format runs over the TrainingMenuGl test, it reflows the table of test cases in WhatTheProfileHasDoneDecidesTheEntries. Each case currently sits on one line, and the reflow spreads them out so the columns no longer line up and the table is hard to scan. The layout should stay as written while the rest of the file keeps being formatted.

The test declares a local struct of cases with a name, several bools, a selection id and a vector of expected okSends. It then fills an array with three brace-initialised rows, one row per line, so each column reads like a truth table. Those rows are far wider than a typical column limit, so a format pass would break them at arbitrary commas and the correspondence between fields would be lost. I want the rest of the file to stay under the formatter, so changing the project style or excluding the file is too broad.

I'll wrap only the array initialiser in clang-format off and on comments. The off marker goes just before the closing of the struct, at the line that begins the cases array. The on marker goes right after the initialiser ends, so the loop body is still formatted. Nothing changes in behaviour; the check is that the formatter leaves the three rows alone.